The program ignores its command line today. Opening a mix from a file manager, starting hidden in the tray at login, or pausing and playing from a script or keyboard shortcut all fail. A second launch also starts a second copy instead of sending its request to the one already running. Desktop media controls cannot reach it either.

Right now `Program::start()` takes nothing. It loads the console and has the night features report preference problems, and main() just builds a Program and calls start. No argument reaches the running program. I'm giving start the parsed `CommandLine::Request` and an optional `SingleInstance`. It defaults to an empty request and no instance, so any caller that passes nothing behaves as before. Once the console has loaded, start acts on the request: a mix to load, --tray, play/pause/toggle, and the sleep timer.

When there is an instance, the requests of later starts are carried out as well. main() passes the instance only when it claimed the First role. Without a session bus the program runs alone and publishes no media controls, so the MPRIS service has to stay optional. `wireDesktop()` and `publishMediaControls()` keep that wiring out of the constructor and start. I'm also exposing `pauseControl()` so the command handling has one place to pause or resume.

Tests should pin down that a handed-over request and a first-start request do the same thing, that nothing is published when there is no instance, and that the default call still just loads.